Inspecting a large cell file is slow because field counting walks every line field by field. Splitting and counting fields on the common one-character separators should be faster. The results must stay exactly the same: the same fields, the same remaining text and the same count as the stated splitting rule.

Today the fuzzer walks each line with NextFieldBy. It checks that every field lies inside the line, that every call shortens the rest, and that the field bytes add up to no more than the line. None of this proves that a faster road for single-byte separators splits the same way as the plain rule. That rule is kept as nextFieldBySeparatorText: trim blanks, find the separator, take what is before it. A fast road can agree on bounds and progress and still cut a field in a different place.

So I walk a second view, byRule, in lockstep with the plain rule. After each call I require that the field and the remaining text are both equal. I keep the bounds and progress checks. I also count the fields and compare that count with the new counting routine. The counter becomes std::int64_t to match what that routine returns. The risky cases are a line that ends with the separator, a line of only blanks (one empty field), a separator that is a space or longer than one byte (these take the slow road), and lines longer than eight bytes. The unit test covers those lengths explicitly.